The game headers mix client-only state (sounds, images, sprites, drawing caches) into model classes with no consistent marking. Some sections say "Drawing", some "Drawing side" or "Drawing caches", and each header forward-declares its own client types such as Opengles1Image and Sound. Projectiles, like the other things the client shows, are not marked uniformly as visible types. The client should be able to identify every concrete visible class the same way, and client-only members should be easy to spot and audit. The model's behaviour must not change.

In this header, Projectile derives from Bucketable and Visible but has nothing that names it as a concrete visible type. WeaponRule, RangedWeaponRule, ProjectileWeaponRule and GunWeaponRule hold Sound* vectors and Opengles1Image* pointers under "Drawing" comments, and the header forward-declares those two client classes itself. Other headers do the same with LpcSprite2 and MasterAction. The client-facing surface is scattered, and each visible class is recognised only by ad hoc means.

I want one shared header that declares the client-side attachment types. That lets me drop the local forward declarations of Opengles1Image and Sound here. Every concrete visible class should open with the same marker macro. I'm putting VELMORA_VISIBLE(Projectile) at the very top of the class body, before public:, so the members after it keep the access they have now. Whatever the macro declares starts out private unless it sets access itself, and I still need to check that it does nothing there that changes layout or behaviour. A shared macro is better than a virtual function written by hand in each class. A subclass that forgets to override would quietly report its parent's type, and a one-line macro at the top of every class is easy to check. I'm also renaming the section comments to "--- Client" so a search finds all the client-only fields.

The same marker goes on every visible class at each level of inheritance: Planet, Building and its subclasses, Entity, Unit and Human, the merchants, and more. Entity now derives from Visible as well. Those headers include the visible header directly instead of relying on something else pulling it in. Tests should check that the project still builds. They should also check that a Projectile reports itself as a Projectile and that subclasses such as GateBuilding or HumanMerchant are identified as themselves, not as a base class.